The final recount of date columns batches several tables into one statement, but that statement returns every column of every table side by side in a single result row, so the row grows with the whole batch. The counts should instead come back one row per table, so a batch stays only as wide as its widest table.

Right now `RangeCountsStatement` for several tables wraps each table's counts in a subquery aliased t1, t2 and so on, and joins them with CROSS JOIN. Every count gets its own alias, c1, c2 and onward, across the whole batch. `TryCounts` reads that single row positionally into a flat list of pointers. The result width is the sum of all columns in the batch, which is probably what strains servers or drivers when tables are wide. I'd rather use UNION ALL with one row per table. Each row carries the table's position first so the reader can map it back, because I don't want to rely on row order.

UNION ALL needs equal arity, so I first find the widest column list and pad shorter tables with NULL. The header comment has to describe the new shape.

`TryCounts` then takes one counts vector per table and a `numbered` flag. When the flag is set it reads the table index from column 1 and the counts after it. Rows with an out-of-range index are skipped. Only as many values as the table has columns are read, so the NULL padding is never read. The single-table fallback keeps one row and passes `numbered` false.

Tests should pin down the exact text for two tables of different widths, including the trailing NULL. They should also check that a narrower last table in a real run ends with the right number of NULLs.